New files written by the program, such as text data files, appended logs, grouped commits, the SQLite database and printed PDFs, currently get whatever permissions the user's umask allows. That is often world-readable. These files hold patients' names, so they should be readable and writable only by their owner, whatever the session's umask is.

In this text-file module, writeAtomically opens a temporary file beside the target and then renames it into place. appendLines opens the target in append mode. Both call QFile::open with only open-mode flags, so any file they create takes the process umask. Under the common 022 that means the file is readable by group and others. The rename also carries the temporary's mode over to the target, so an older file that was readable by others ends up owner-only after a rewrite.

I'll pass the owner-only permission set from the new private_files header as the second argument to open(). Qt applies it only when the file is created, so it covers every new file without a separate chmod afterward. Relying only on the process-wide umask restriction is not enough, because it does not fix a test, or any code path, that runs under a looser umask. File groups, the database and the PDF output need the same treatment, and folders will be created through a private makeFolder. A test should set the umask to 022, write and append files, including one that already exists and is readable by others, and then check that each file is exactly owner read and write, with the new folders not readable by group or others.